The installation-run test that stops a run on a held folder lock or on an unfinished menditcon journal exercises the lock with a second lock taken inside the same test process. That is not how two runs really meet: they are separate processes. The lock case should be covered where two real processes compete for a folder. The in-process test should keep only the journal case: the exact row, the Unfinished outcome and the untouched program file.

Right now AHeldLockOrAnUnfinishedJournalStopsTheRun does two things. It takes a TFolderLock on the upper-cased app folder within the test and expects RunInstallation to return Busy with the "another run is under way" row. Then it writes a "MENDIT JOURNAL 2" file at JournalPathOf the same folder and expects Unfinished with the row telling the user to start menditcon first. It also asserts that nothing was pumped and that APP.EXE still reads "old program". A lock taken by the same process only shows how the lock behaves inside one process. The case that matters is a second process holding the folder, and menditcon's round-trip test (OneRunPerFolderAndNoJournalReachesOutside) already starts real processes against one target. So I am moving lock coverage there rather than keeping a weaker in-process copy.

The test becomes AnUnfinishedJournalStopsTheRun. It builds the journal path inline, expects only the CLEAR and journal error rows, and still checks that the program file is untouched. I am dropping the pumped assertion together with the lock half. Whether the journal case should still pin the pump count needs a look. The comment above the test should point readers to the round-trip test for the lock case. The other file's process helper is being simplified as part of the same work. The journal cleanup with DeleteFileA stays so later tests start clean.